Callers that lay out marked text (text with raised and lowered runs) can learn how wide it is, but not how far its glyphs actually reach above and below the baseline. Font ascent and descent are the only guide, and they overstate or misplace the real ink. A CJK character like "浮", a parenthesis that dips well under the line, and a raised run all reach differently. We need a way to ask for the real vertical extent of a marked string's ink, with raised and lowered runs placed where they are drawn, and an empty result when nothing visible is drawn. Repeated queries on the same glyphs should stay cheap.

Today the font shelf caches one Entry per font, holding the QFont and its QFontMetricsF, and hands out a const reference from entry(). markedWidth walks the marked runs for width. drawMarked works out each run's vertical offset inline: raised runs go up by 0.45 of the base font's ascent, lowered runs go down by 0.9 of its descent. Nothing reports ink extents, so a caller placing text against lines or boxes has to fall back on ascent and descent. Those describe the font, not the glyphs being drawn.

I want a per-glyph ink band taken from tightBoundingRect. That call is not cheap and layout code will repeat the same characters, so I'll cache a top/bottom pair per UTF-16 unit inside each font's Entry. That means entry() returns a mutable Entry&, and the Entry initializer gains an empty hash. The shelf's inkBand(f, text) unions the cached bands over the text. I considered measuring the whole string's tight rect at once, but caching per string would grow without bound and miss reuse across strings. Per character also matches how the widths are cached elsewhere.

Edge cases: glyphs with no ink, such as spaces, give an empty rect. I store those as the inverted pair (1, 0) so they are skipped rather than pinning the band to zero. The whole result starts at +inf/−inf, so all-blank or empty text comes back with top > bottom, which the header documents as "nothing shows". Characters are taken as UTF-16 units, so surrogate pairs are measured half by half. That is probably acceptable for the scripts we print, but it is worth keeping in mind.

markedInkBand(text, font, fonts) goes over markedRuns and uses runFont for each run's font. It shifts each run's band by the same rise drawMarked uses, computed from the base font, not the run font. To keep those two from drifting apart, I'm pulling that rise calculation into a small runRise helper in an anonymous namespace and having drawMarked call it too. Drawing output should not change.

Tests should check a known glyph: "浮" reaching about 0.84 of the size above the baseline and 0.08 below, "(" reaching 0.2 below, and a raised run ending higher than the same text unraised. Blank text should give an inverted band. The printed-PDF tests are gaining glyph-origin tracking, which probably lets them check printed labels against the strokes around them using this band.